Per-thread caching of side-word lookups only covers the last two records. A single node statement typically asks for more distinct records than that: the template table, the DEF table, the context, and sometimes the node limit's key. So the cache keeps evicting entries that are about to be asked for again, and many lookups fall through to the locked shared map. That undoes the point of avoiding the semaphore on the hot path in large tables. Lookups cycling among a handful of records should be served from the per-thread memory.

Today `vrml_side_word` checks `t_recent[0]` and `t_recent[1]` against the record and the current `g_generation`. A hit in slot 1 is swapped to the front. On a miss it takes the lock on `SideMap`, and `remember` shifts slot 0 into slot 1 and puts the new entry first. With the lookup pattern a node statement produces, three or four distinct keys rotate. With only two slots, each key is evicted before it comes around again, so nearly every lookup takes the semaphore. That semaphore is the full barrier the header comment says stops cache misses from overlapping.

I'll make the slot count a small constant, four, with a comment saying why four covers a node statement. `remember` shifts all entries down by one, and the lookup scans the array for a key and generation match. I'm dropping the move-to-front swap, and with it `<utility>`. At four entries a linear scan is cheap, and hits no longer copy entries around, so only `remember` writes. The order becomes plain insertion order, which is fine at this size. Generation checking stays per entry, so a take elsewhere still invalidates every remembered slot. The header comment should say "last few hits" rather than two. The existing test should grow to six records visited in an order that cycles through more keys than the slots hold. That checks each record still gets its own word after eviction and refill, and that take behaves across every record, with later lookups checked on the first three.